The PCASYS classifier still lacks the rotated segmentation window, which is used whenever a segmentation threshold is in range. As a result the library refuses to start a classifier for any image with enough foreground. Only images that fall back on the centre window run the whole road from the input image. The reference stage test compares the segmented window only in those fallback cases. The rotated window should now be built so that every image classifies end to end. The reference check should then hold segmentation placement and the window to agreement on every case.

Today the reference test counts `windows` only where `s.windowBuilt` is set, meaning segmentation returned `kSegmentOk` because no threshold was in range. It checks `windowEqual` only there and expects the whole road to have run on exactly those cases, with `roads` at least 5. The comments name every DB1_B case plus s0026179 as fallbacks. `kImageStagesAvailable` is false in the library because the rotated window is not built, and the library tests expect -1 for the 600 x 560 dark-square canvas. With the rotated window now built, that split no longer describes the code, and it leaves placement untested.

The agreement struct gets `placementEqual`, which covers the cleaned map, centroid, edges code, centre and angle, and a separate `fallback` flag. This replaces `windowBuilt`. In the fallback case only the centre and radians are compared against sgmnt.txt, because the edges code, centroid and block map apply only when a threshold was chosen. `windowEqual` is now computed on every successful segmentation. Keeping `fallback` separate, rather than reusing it to gate the window check, lets the report still say how many cases fell back, while the test treats both kinds the same.

In this test I remove the `windows` counter and expect `placementEqual` and `windowEqual` unconditionally. I also replace the windows/roads equality with `cases == roads`, since the road should run on every image. The 98% agreement bound on the road's final class stays as it is. The report tool, `kImageStagesAvailable` and both library tests change as well. The concurrency test still needs a quick rejection, so it uses a 2001-pixel-wide image instead of the dark square. The header comment drops the fallback qualifier.